When a plot trace takes a whole summarized block that falls into one pixel column, it gets only the block's minimum and maximum Y. To join that column to its neighbours, the trace still has to read the block's first and last points from the point storage. Those reads are scattered and depend on one another, so tracing large lists stays memory-bound. The block summaries should give a trace everything it needs to draw such a block, including its endpoints, without touching any of its points.

Each entry in TiPlotDataBlockSummary now holds YMin, YMax and a flags byte. Start seeds an entry from the block's first point and marks it broken if X or Y is not finite. Extend widens the Y range, sets the turn and broken flags, and leaves everything else alone. The only public reads of summarized values are YMin and YMax, so a trace drawing a block has to go back to the list for the block's first and last X and Y. I want the entry to also carry FirstX, FirstY, LastX and LastY, and to replace the two accessors with one Run(Block) that returns a TiPlotPointRun built from all six values. A single accessor seems better than adding more getters because callers will want the whole run at once. It also lets the list layer adjust the run before handing it on.

Start sets the first and last point to the incoming point, and Extend overwrites the last point on every call. Rebuild probably goes through Start and Extend as well, so it should fill the new fields without changes of its own, but I still need to check. The aggregate initializers must follow the new member order. Fit pads new entries with a stale entry, so its initializer needs four extra zeros. The entry grows to 56 bytes, so the per-point cost comment in the list needs updating. Lists whose X follows from the index summarize a constant in place of X, so the list-side Run must replace FirstX and LastX with values computed from the index. The stored X there means nothing.

A test should check that Run's endpoints match the first and last points appended to a block. It should also check the endpoints after Rebuild and after Invalidate followed by refilling, and that an index-X list reports the correct endpoint X values.